The headless audio device keeps every mixed frame while capture is on, so a long whole-engine run grows its output buffer without end. When the virtual clock jumps a long way, for example hours at once, the device also allocates one scratch buffer sized to the whole jump before rendering. The captured output should stay bounded to a sensible default that tests can change. Large clock jumps should still be mixed, and the rendered frame count should stay correct, without huge allocations.

Today render_locked has two paths. With capture_ on, it resizes output_ by frames * 2 and renders straight into it. With capture off, it builds a std::vector<int16_t> of frames * 2 and renders into that. Both allocate in proportion to the frames asked for. A long run with capture on therefore keeps everything, and a big clock jump makes one huge allocation either way. I want a cap on what is kept, so I'll add capture_limit_, counted in frames, defaulting to output_rate * 600, which is ten minutes. A locked setter lets tests lower it. The capture path runs only while output_.size() / 2 + frames stays within the limit. Otherwise the frames are mixed and dropped. The drop path mixes in fixed chunks of 8192 frames through one reused scratch buffer. Frames still have to go through mixer_.render so that voices advance and the cursors stay true. A render call that would cross the limit is dropped as a whole rather than split. That is acceptable for a safety cap, and it keeps output_ from ever going past the limit. The header needs the field, the setter, and a comment. The .cpp file needs <algorithm> for std::min.

A test should use an 8 kHz device with the limit set to 8000. After 250 ms the play cursor should be at 4000 bytes and 2000 frames should be rendered. Then it should advance the clock by three hours. frames_rendered should grow by the full amount, while output() stays at 2000 frames.